When a source PDF's name is long, the signed copy's name (the stem plus "-firmado", an optional counter, and ".pdf") can go past the 255-byte file-name limit, so the output can't be created. Long names should be shortened to fit, without breaking a multi-byte character.

Today `candidate` builds the name by joining the source stem, "-" plus the suffix, "-n" when n is at least 2, and ".pdf". Nothing bounds its length. A stem near 255 bytes yields a name the file system rejects, and the signing run probably fails for that document. I will build the tail (suffix, counter, extension) first, because it must survive whole. Only the stem gets cut, down to 255 minus the tail's size, with that limit kept in a constant in the header. A byte cut could land inside a UTF-8 sequence. So I step `keep` back while the byte at that position is a continuation byte (top bits 10), which leaves the lead byte and the rest of its sequence out together. If the tail alone were somehow too long, `keep` becomes 0.

A test should use a stem of two-byte "ñ" followed by an "a", 249 bytes in all, so the cut lands mid-sequence. It should check that the result is valid UTF-8 and at most 255 bytes. It should check that the name ends with "-firmado.pdf" and starts with a prefix of the original stem. It should also cover the "-2" counter and `claim` reaching the shortened name. A short name must come out unchanged.